When the error message names the longest allowed duration, a whole number of hours (for example 12 hours, or exactly one day) falls through to the generic duration text instead of reading as a compact value like "12h". Make the error name such limits in hours, so they read as clearly as the day case.

LongestText today has only one special case. It returns a count of days with a "d" suffix when the longest duration is strictly more than one day and divides evenly into days. Every other value goes to DurationText. So a limit of a whole number of hours, including exactly 24 hours (which fails the strictly-greater test), is shown however DurationText renders it. I'd rather the message name these limits in hours. I'm adding a second check after the day check: if the duration divides evenly by one hour, it prints the hour count with "h". Putting the day check first keeps "2d" for 48 hours and keeps the strictly-more-than-one-day rule, so exactly one day now comes out as "24h". Anything with leftover minutes or seconds still goes to DurationText.

There is one edge case. A zero duration also divides evenly by an hour, so it would print "0h". Whether longest can ever be zero there probably depends on the callers, and that still needs a look. I'll also update the comment above the function. Tests should cover 24h printing as "24h", 48h as "2d", 36h as "36h", and 90 minutes still going to DurationText. Any existing expectations that relied on DurationText output for whole-hour limits need checking.